The list benchmark reports how long it takes to open a factura-venta history list, re-filter it and compute its totals, but nothing about the memory the list uses. We need it to also report how much the process grows once the list is open and its peak while it opens and re-filters, both relative to the process size before. That way memory regressions, or gains from storage changes, show up next to the timings.

Today `Medir` builds a `TQorHistoricoMaestroDetalle` over the connection, opens it, re-filters and prints the elapsed milliseconds and totals to `salida`. It says nothing about memory. The web-service benchmark already reads VmRSS and VmHWM from /proc/<pid>/status and resets the peak through clear_refs, but those helpers are local to its anonymous namespace. Rather than copy them, I am moving `EstadoKiB` and `ReiniciarPico` into a shared `ComunBench` header that both benchmarks include. This matters now because the mem-table block allocation is changing from a fixed 512 rows to a size that grows with the table, and I want to see what that does to a big list.

I take the baseline RSS and reset the peak right before the frame and the list are built, so the object's own allocations count. After the totals are printed, I report the RSS minus the baseline and the VmHWM minus the baseline, both in MiB, plus the baseline itself. The reading comes before `Liberar()`, so the list is still alive. On systems without /proc, `EstadoKiB` returns 0, so the numbers are meaningless there. Also, the clear_refs write may fail silently, which would leave an older peak in place. Either case should be easy to spot in the output.